When a DX programme row is modified, marked or inserted, its fields are written back into the shows file verbatim. A field can legitimately contain a stray CR, for example a station name ending in one, or notes with a CR inside. Written back, that CR can end the line early or merge with the line's LF into a CR LF. The edited row then no longer matches its line in the file. Writing a record must always produce exactly one clean line that still shows the row's text.

DxLineOf builds the line from the record's time, programme, station and notes, plus columns 5-13 taken from the neighbouring line. Each piece is padded or cut to length but otherwise copied as is. A record read from a row can carry a CR that was never a line end. If the station ends in a CR and there are no notes, TrimText probably leaves it at the end, and it joins the LF. If the notes hold a CR, it lands mid-line. Either way, the line written no longer matches what the row displays. The neighbour slice can carry the same characters.

I'll replace every CR and LF in each field with a blank before padding, and also in the neighbour's columns. The replacement keeps each character in place, so column widths are unchanged. Blanking fits the fixed-width format: DxRowText presumably reads those bytes as ordinary characters, so a blank should match what the row shows. Dropping the characters instead would shift columns. For notes, I cut to kDxNotesLength first and then blank, so the length limit is untouched. The header comment for DxLineOf needs to say this.

A test should use a file whose station ends in a CR and whose notes contain a CR. It should then Modify each row with its own record and check two things: the written line has no CR, and DxRowText of that line equals the row's text.